Loading a damaged text TIN file can go wrong when a triangle line gives the most negative 64-bit number as a signed edge reference. Other bad references, such as an unknown negative index, just cause the line to be left out with its line reported. This one should behave the same way and never trip on undefined arithmetic. The binary loader's handling of late edge attributes and of property records also needs tests: a property without an equals sign should be dropped, and only the first equals sign should split key from value.

Signed references are resolved in LookupSigned. A positive number goes straight to Lookup. Anything else is negated, looked up, and the result negated again. For the most negative int64 the negation has no positive counterpart, so the line "TRI,1,2,-9223372036854775808,0" hits signed overflow, which is undefined behaviour. A line like "TRI,1,2,-77,0" already gets dropped, because once -77 is negated the lookup in the table fails. I want the extreme value to go the same way.

The narrowest fix is to reject the number before negating it. Any number below -int64_t(table.size()) cannot name an entry, so returning 0 there gives the same "not found" answer that Lookup probably gives for an out-of-range index. That covers the minimum value along with every other too-negative number, with no special case for INT64_MIN and no unsigned trickery. Widening to a larger type or using a builtin overflow check would also work, but the bound reads more plainly. The table size fits comfortably in int64_t, so that cast is harmless. Zero still falls through to the negation path, as it does today.

For tests, I extend the damaged-text case with the minimum-value triangle line, and the existing counts should still hold. I also add a binary case. It builds three points, an edge from record type 2 and one from type 10, and then two type-14 attribute records. The one with reference -2 should set mark 0x21 on edge 2 and leave it hard, while the one with reference 77 names no edge and is ignored. Edge 1 stays soft. Then come two type-13 property records. "novalue" has no equals sign and is dropped, and "k=v=w" yields the key "k" with the value "v=w", leaving exactly one property. I still need to check whether the binary reader needs its own fixes for this test to pass.